When a raw hit's size is cut short because the device ends inside the file, the hit comes out at the capped size with no end found, but nothing marks it damaged. A truncated file can then be saved as if it were whole. The same gap shows when a claimed size runs past the device end, as with a CHM claiming 2^60 bytes. Such hits should be reported as damaged, so users know the recovered file is incomplete.

Today CapRawHitSize trims a hit to the device's end. For a 1024-byte hit it leaves the size at 1024 and GetEndFound false. The analyser's own Analyse pass gives the same result when the size is measured again. In neither case is the damaged flag raised, so a file missing its tail looks intact. I want the cap, and the analyser when it stops at the device end, to set the hit damaged whenever the device ends before the file does. The flag should depend on that truncation, not on m_maxRawFileSize. That option bounds walks, not sizes a header states, so a CHM that is capped to 60 sectors is damaged because of the device end.

The related controller test expects a film with a newer film written over its media data to be damaged too, while the intact film and the film a piece lies in stay undamaged, and the piece itself is no file. That probably needs its own handling elsewhere. In this file I'll assert GetDamaged after both the cap and the re-analysis for the truncated hit, and after the cap for the oversized CHM.